The calculate command and the JSON report writer both sit under the window area, even though the command-line tool leans on them heavily and neither has anything to do with a window. The CLI, the fuzz target and the benchmarks all have to reach into window code to press Calculate or to print a report. I want the Calculate logic to live in its own neutral home that any front end can use, and the JSON report code to belong to the CLI that uses it. Behaviour and output should stay exactly as they are.

Today the CLI source includes "window/calculate_command.h" and "window/report.h" and pulls CalculateCommand, CalculateInput, CalculateOutcome and ScreenTexts in with using-declarations from window. Its report paths call window::ReportMembers and window::JsonString directly, and SpotMembers has a local using-declaration for window::JsonString. So a tool that never draws a window is compiled against the window module for two things it needs all the time: running one Calculate and turning the outcome into JSON.

The cause is only where things are placed. The command takes box texts and a CalcState and fills ScreenTexts. It has no dependency on a real widget. The report writer is used only for CLI output. My plan is to move the command into a command namespace and directory, and to move the report code into the cli namespace under "cli/report.h". I could also have left the report in window and moved only the command. But then the CLI would still depend on window for output formatting, which is the coupling I want gone. I could instead have moved the report next to the command, but JSON lines are a CLI concern, so cli is where it belongs.

In this file the change is mostly mechanical. I include "cli/report.h" and "command/calculate_command.h" in place of the window headers. I switch the four using-declarations to command::. I drop the window:: qualifier from every ReportMembers and JsonString call, because both now sit in ionvane::cli, the namespace this file already opens. That also makes the local using window::JsonString in SpotMembers unnecessary. "window/locale_format.h" and "window/settings_file.h" stay where they are. Settings and number formatting are still shared with the GUI, and I'm not moving them now.

Inside the moved report file, the namespace changes from window to cli. It needs using command::CalculateOutcome and command::ScreenTexts, and the focus output has to call command::ControlName, since that function moves with the command. The fuzz target's LookUpStatus call and the benchmark's uses of CalculateCommand, CalculateInput and ScreenTexts become command:: qualified. The command tests switch namespaces too. The JsonString escape test that was appended to the command test file has to leave with the report, into a CLI-side test, so it still runs. The build files probably need new source lists and a library split for command and cli. The GUI's own includes of the command header need a look and will likely need the same path change.

There are a few edge cases. In the benchmark a local variable named command now sits beside the command namespace. Lines like command.Run(state, command::CalculateInput{...}, screen) must still resolve, so I'll check that name lookup of command:: picks the namespace there and not the variable, and rename the variable if not. ADL and overloads are not a concern, because the names are moved whole rather than split. In the CLI, an unqualified JsonString must not clash with a second declaration anywhere in the cli namespace.

For tests, the existing JsonString cases should pin the escaping exactly: quotes and backslashes around the eight-byte boundary, control bytes as \u00XX, embedded NUL, tab/newline/CR, and bytes above ASCII passing through untouched. CLI output tests for --json batch and spot lines, including "line too long" and the malformed-line error text, should produce byte-identical output, which proves the move changed nothing observable.